Storing the key list under a new master key asks for that key only once, so a single typo can leave the keyfile locked under a key nobody knows. The new or changed key should be asked for twice, and the store refused with a clear message if the two entries differ. Reading the keyfile should also fail politely: a file far larger than any real keyfile should be refused with a message, and running out of memory should be reported rather than ending the program. After an undo, the "unsaved changes" state should reflect whether the list still differs from the keyfile.

Today cmdEncryptStoredKeys_Click shows the key dialog once and encrypts with whatever was typed. The test helpers mirror that: store() answers one key prompt through answerKey, and the start-up and quit tests expect a single frmKeyboardWithDisplay. A typo there is invisible because the key box hides its text, and the result is a keyfile nobody can open. I want the prompt repeated whenever the key is new, meaning it differs from the key the list was last stored or fetched with. The second box starts empty and carries its own label, GetText(430), after the usual GetText(125). If the two entries differ, the user sees GetText(431) and nothing is written. Cancelling the second prompt writes nothing and shows nothing.

I compare the two entries the way keys are already compared, ignoring case and spaces, so typing the key in upper case without spaces still matches. I don't want to ask twice on every store. Re-storing under the key just used, or just fetched with, only needs one prompt, and the test walks through those two cases plus a store under another key, which asks twice. Because of this, the prefill sequence in the "offered again" test grows from three to four entries. The test helpers need a variant that answers both prompts, and store() should clear any prompt left unused so it doesn't leak into the next step.

Reading the keyfile probably loads the whole file into memory with no upper bound. A file of the wrong kind that happens to sit at the keyfile path could be huge, and an allocation failure there would likely end the process. I want to put a size check before any read. Anything over MaxKeyfileSize gets GetText(411), naming the path, and the list stays as it was. A file of exactly that size is still read, and it is left to the cipher to decide what the content is. Separately, a failed allocation while reading has to surface as GetText(39) with empty content. The test for that caps the address space a little above current use in a forked child and checks the exit code. It has to be skipped under the address sanitizer, which reserves address space of its own.

The third problem is blnKeyListNotStored after an undo. The current rule, judging by the old comment "nothing deleted remains", clears the flag once the undo buffer is empty. That is wrong whenever another change happened since the last store or fetch. Add a key, delete one, undo, and the addition is still unsaved. A deletion that was stored and is then undone also leaves the list different from the keyfile. A changed keyfile path counts as unstored too. The honest rule is to remember the entries as they were last stored or fetched, then compare the current list with them, order aside. That is also why the editing test marks the list as fetched before its deletions.

That comparison has to be refreshed on every store, on every fetch, and on a path change. A path change makes the list unstored until it is stored again. Quit then asks to store exactly when the flag is set.

The tests should pin down each of these: the prompt texts and hidden echo, the typo message, the silent cancel, and one versus two prompts. For reading, the refusal just over the limit and the acceptance at it, plus the out-of-memory report. For undo, a table of step sequences and the resulting flag, checked again through the quit question.